Photo dates before 1970 or beyond early 2038 all collapse into one "no date" marker, so such photos neither sort nor compare by when they were taken, even though their text reads correctly. They should keep their real instant, in whole seconds, whatever the year. Separately, XPKeywords is written and read with "," between keywords, but Windows uses ";". Keywords written by the program should appear correctly in Windows, and keywords set in Windows should be read back correctly.

`PropertyDateTime::EpochSeconds` takes the millisecond value of the wxDateTime and returns -1 when it is negative. It also returns -1 when the whole seconds reach 2147483647. That is a 32-bit limit the int64_t return type does not need. So 1965 and 2040 both become -1, and 1969-12-31 23:00 UTC is -1 as well. I will return the real count for every instant. Plain division truncates toward zero, so -1500 ms would become -1 instead of -2 and would tie with -1000. Negative values need rounding down, which I get by negating, adding 999, dividing and negating again. A side effect is that -1 becomes a real instant, one second before the epoch. Anything that still treats -1 as "unknown" needs a look. The date-row tests should give each zone its own expected values for 1965-03-01 08:00 and 2040-01-01 00:00 local, instead of -1. The UTC new-year's-eve case becomes -3600.

For XPKeywords, `AddXpKeywords` splits on ',' and `PropertyKeywords::WriteExif` joins with ",". I will switch both to ';', the separator Windows uses. I will keep it in one constant so that reading and writing cannot drift apart. The rejoining logic still applies: a run of pieces that together form a known keyword, from the lists or a face name, stays one keyword. It now guards keywords that contain a semicolon, and commas inside keywords no longer split them at all. Files written earlier with commas would probably read as a single keyword. That deserves a look.

Tests should check that a write produces ";"-joined XPKeywords. They should also check that a ";"-separated value reads back as separate keywords, and that a known keyword containing ";" stays whole.